When several selected rows are mailed at once, each queued mail has to keep the address of its own row. Later rows in the same run must not be able to change or overwrite the address an earlier queued row already holds.

In MailSelectedRows, the loop walks a Snapshot taken by TakeSelectedSnapshot. It reuses two buffers across rows. For each row, `mailings` is cleared and refilled with column 1, and IsSendable checks it. For a sendable row, `address` is cleared with resize(0), refilled with column 0, and appended to `addresses`. The address is probably also handed to a queue row further down the loop, which keeps sharing that string. If so, reusing one `address` buffer means the next row's clear-and-append works on storage the earlier queue row depends on. At best that costs a copy each time. At worst a queued row ends up with a later row's text.

The fix is to declare `address` fresh inside the sendable branch, so every queued row gets its own string. I keep the shared `mailings` buffer, because it is only read within the iteration and nothing keeps it. Rows that are not sendable never create an address. I also want the comment on ListModel's event-loop-yielding loops to mention MatchSnapshot and the live-row Find searches. A test should select several sendable rows with distinct addresses, mixed with unsendable ones. It should check that each queued entry keeps its own address and that `addresses` joins them all with ", ".